When a line of Windows-1252 bytes is followed at an odd offset by UTF-16 BE text without a byte order mark, and that text holds Greek letters, the byte-order guesser can pick the wrong order or alignment and the lines come out garbled. Text like this should be read in its own order.

Today `raras16` counts a unit as rare only if it is nonzero and either outside `enPagina` or a control character other than tab, newline, carriage return or form feed. Greek text is letters beyond U+02FF, and the wrong reading of it is also made of units that pass this test. In that wrong reading, a blank's 0x20 byte pairs with the 0x03 high byte of the next Greek letter, which gives U+0320, a combining accent. Both readings then score about the same, so nothing separates them. What does tell them apart is that a real text rarely has a combining accent (U+0300–U+036F) after something that is not a letter.

So I track the previous unit in `antes` and count an accent as rare when `QChar::isLetter(antes)` is false. I don't exclude accents from `enPagina`, because decomposed text such as "e" followed by U+0301 is valid and must stay cheap. Edge cases: `antes` starts at 0, so an accent in the first unit counts. Stacked accents, and an accent after a surrogate, also count. That costs a little on rare real text, but it should not outweigh the one-per-blank signal. A test should decode the MUÑOZ line followed by odd-offset Greek UTF-16 BE to its expected lines.